The daily close and the database compaction/repair stop the companion synchronizer by its executable name, and the close later restarts it only if no process of that name is running. Any program with the same name in another folder counts as ours. It gets killed along with ours, and while it runs it keeps our synchronizer from being restarted. We need "is it running" and "stop it" to refer to the one program file in the application's folder. That holds whether it runs as a binary or as a script run by an interpreter. A same-named program elsewhere must be left alone and ignored.

Today `procesosLlamados` walks `/proc` and matches a process when its executable, or the program name it was started with, equals a wanted name, ignoring case and a ".exe" ending. `ProcesoActivo` and `TerminarProceso` build on that. Callers pass only the synchronizer's name, and they build it in different ways: the close appends ".exe" via its own `sincronizador()` helper, and compaction adds ".exe" too. So the identity is the bare name, and two folders holding "SincronizadorPelmar" cannot be told apart. That is the whole cause. The test is a name, not a file.

I'll add a lookup by path. I first pull the `/proc` enumeration out into a small `procesos()` helper so both lookups share it. Then `procesosDelPrograma(ruta)` canonicalizes the wanted path, and for each pid it checks two things against that canonical path. The first is the `exe` link target. The second comes from `cmdline`: argv[0], and argv[1] when it does not start with '-', because an interpreter running a script has the interpreter as its exe and the script as its first argument. Relative arguments are resolved against the process's `cwd` link. If the path is empty or cannot be canonicalized, nothing matches. Comparing canonical paths takes care of symlinks and "./" forms. I can't resolve by name and then filter by folder, because a script's exe is /bin/sh and its name match is fragile.

On top of that come the public `ProgramaActivo` and `TerminarPrograma`. The latter sends SIGTERM to each match, skips our own pid, and reports whether any signal was delivered. Callers change to a single `RutaProgramaSincronizador()`. It takes the name in the application folder and prefers the ".exe" variant only when the bare file is missing and the ".exe" exists. The close and `AceptarCompactacion` then stop and check by that path, and the close's private name helper goes away. The header comment should state that a same-named program elsewhere neither counts nor is ended. I should also look at whatever else starts companion programs, since the startup test expects the synchronizer to start despite a foreign one running.

Tests should use two temporary folders holding a same-named program, once as a copy of sleep and once as a sh script that traps TERM. With only the foreign one running, ours must be reported as not running and must not be terminated. After starting ours, it is found, terminated, and finishes within the wait. Afterwards the foreign one must still be running and still be found by its own path.